Coding a page in runs of rows only works strictly in order and on one thread. On PLATFORM_Z every 256-row stripe is an image of its own, yet stripes cannot be coded side by side, so a page made in parallel still has to be fed one row after another. Prnt_CodeRows should take the row each run starts at. On PLATFORM_Z it should accept whole stripes in any order, from several threads at once. The other families keep their rows in order. Runs that are misplaced, repeated or past the page end should be refused, and a page with any part missing should not be sent.

Today Prnt_CodeRows assumes the caller hands over the page's next rows. It works out the stripe from code->rows. It opens a piece when code->rows reaches the piece start and feeds through the single code->coder. It closes the piece when code->rows reaches the piece end. All of that state lives in the shared GDI_PAGE_CODE. Two threads coding different PLATFORM_Z stripes would overwrite each other's coder and race on code->rows. Prnt_SendCodedPage decides the page is whole by checking code->rows against code->height, which also only makes sense for in-order feeding.

I want the caller to say where a run starts, with a first_row argument. PLATFORM_Z and the other families then go their separate ways. For PLATFORM_Z, each call must cover whole stripes. first_row must be a multiple of kStripeRowsZ, and each stripe is opened, fed and closed inside the call on a coder held in a local variable. open_piece and close_piece take a pointer to the coder instead of using code->coder. Nothing shared is written except that stripe's own GDI_CODED_PIECE, so different threads working on different stripes probably don't collide. I still need to check that collect and the velora coder keep no hidden global state. I could instead keep one coder per piece and allow partial stripes across calls. That would bring back ordering within a stripe and more shared state, and the pipe can easily hand over whole stripes, so I won't do that.

Completion can no longer be a row count, so GDI_CODED_PIECE gets a done flag. close_piece sets it only after a successful close and header write. Prnt_SendCodedPage then requires every piece to be done and not failed, instead of comparing code->rows with the height. PLATFORM_C and PLATFORM_M have one image that must be coded in order. Their path keeps code->rows and code->coder, and I'll note in the header that these fields now serve only those families. That path refuses a run unless first_row equals code->rows. It opens the piece at row 0 and closes it once code->rows reaches code->height. A zero-length run there succeeds without opening anything.

Edge cases. The bounds check must refuse first_row beyond the height and count beyond height minus first_row. On PLATFORM_Z the last stripe can be short, so the needed length comes from piece_rows. A count smaller than that is refused, and so is a stripe that is already done. If feeding fails I still close the coder so it is freed, but I report failure. A small feed_piece helper marks the piece failed whenever the coder fails or collect has already flagged it.

Elsewhere, Prnt_SendPage passes 0 as first_row. The writer pipe must hand each queued run's first row to Prnt_CodeRows. Because stripes may now be coded off the writer thread, the page must track how many runs are being coded. It may only end once it is ended and that count is zero. Prnt_InitPageCode should run before the page is published as current, so that nobody codes into an uninitialised page.

The test should code PLATFORM_Z stripes out of order, including the short final stripe. It should code the other families in runs of odd lengths, and in both cases the output must match what Prnt_SendPage writes. It must also check that a run reaching past the page end is refused. Finally, after one valid run, a misplaced run must be refused (a stripe not on a boundary, or rows out of order) and the short page must not be sent at all.